The image picker, colour picker and detail drop-downs each repeat the same long routine for filling their item selector: detach the select handler, apply columns, images, layout, colour and appearance, rebuild the items, refresh the panel, restore the selection, reattach the handler. These copies can drift apart. I want one shared load path that keeps each picker's behaviour as it is today.

Right now TRivImagePickerDropDown::ConfigureItemSelector does everything inline. It clears OnItemSelect, sets columns, Images(), Layout, DropDownColor() and the item appearance, and clears Items(). It then adds one TSelectorItem per source item, copying caption, image, image index and hint. Finally it calls UpdateSelectorPanel, sets FItemIndex and hooks ListSelect back up. The colour picker and TRivDetailDropDown::LoadSelector follow almost the same steps, each with its own per-item copying. The only common piece is that order of steps.

There is already a free helper, SizePopupToSelector, that works on the picker and its selector. So I'll add a sibling helper that takes a small load description: columns, layout, appearance, count, the index to select, the handler, and a per-item fill callback. Each picker keeps only its own item copying. The colour picker still sets its colour box sizes itself before the shared load.

Order matters. The handler has to stay detached until SetItemIndex runs, so that restoring the selection doesn't fire ListSelect. ShowHint is still set after the helper returns. An empty list just skips the fill.

A test should check that:
- reopening a picker rebuilds the items without duplicates
- hints and images carry over
- the current index is restored
- no selection event fires while the list loads